Calls into the data-vector bulk operations must run on threads with small stacks. Today nothing states how much of the caller's stack they use. The transpose and the scaled copy are the heavy ones and may need more than such a stack has. I want every call to stay well within a small, stated stack budget, and I want the transpose documentation to state truthfully what memory it needs and when it can fail.

The header makes no promise about stack use. The transpose comment says a square vector needs nothing extra and a non-square one, unless one dimension is 1 or 0, needs a single new block of its own size. The implementation probably keeps its working tiles in local arrays, and so probably does the scaled copy. On a small thread stack that can overflow, and a caller has no way to budget for it. I still want tiled transposition for cache behaviour, so shrinking the tiles until they fit the stack is the wrong trade. I will take the tile buffers from the heap instead, capped at 32 KiB, and keep the other working tables there too. The namespace comment will then promise under 16 KiB of caller stack per call. Each function's body still needs a look to confirm that the promise holds.

This moves a failure into the square case. A square transpose with both dimensions above 1 can now return kErrOutOfMemory, which callers have never seen from it. To keep "a failure leaves the vector unchanged", I allocate both the tiles and the non-square block before any element moves. A vector with a dimension of 1 or 0 takes neither allocation. Tests should force the allocator to fail for both square and non-square inputs and check that the status is returned and the contents and dimensions are unchanged. They should also check that 1×N and 0×N shapes need no allocation, and run transpose and the scaled copy on a thread with a small stack.